When an AU host opens a wrapped VST plug-in's editor, the view gets the wrong size. Some editors only know their dimensions once they are open, but we ask for the size before opening. Editors that later want to grow, by asking the host to resize their window during idle, are ignored entirely. As a result the host's window either starts at the wrong size or stays stuck at it. The view should report the editor's real size when it opens. It should also follow any later resize request from the editor, so that plug-in UIs are not clipped or left with empty space around them.

Right now `DoruvezovComponent::createView` calls `getEditorDimensions` before `openEditor` and returns that width and height to the host. `resizeWindow` is an empty callback. Its comment says the host owns the window and sizes it from what the view factory answered. So an editor that sets its rect during `effEditOpen` reports stale or zero dimensions. An editor that sends `audioMasterSizeWindow` later has no effect at all.

The first fix is simple. I query the dimensions after `openEditor` instead of before. For later growth, I thought about sending a property-change notification so the host re-queries the size. But the view entry only hands back a width and height once, at creation, and nothing suggests the host asks again. The view does hold `viewParent`, the host's window handle, so resizing that window directly is more dependable. I'll move `resizeWindow` out of the general component file and into the view file, and have it call a platform-level `ResizeViewWindow(viewParent, w, h)`. That helper still needs writing on the platform side. Edge cases: a resize can arrive before any view exists, or after `dropView` has cleared `viewParent`. It can also carry a non-positive size. In each of these cases it should do nothing. If the platform resize fails, the window stays at its current size, and I won't throw from a callback that the plug-in invokes.

Testing needs a real editor. I'll extend the aware test plug-in to set `effFlagsHasEditor` and keep the host callback. It will answer `effEditGetRect` with 200 by 100 and accept `effEditOpen`. On its first `effEditIdle` it will request 300 by 150. Editor idle probably runs through a main-loop timer in the platform layer, so the test can drive it with `RunMainEventLoopTimers`.

The test gets the view bundle location and class through `kAudioUnitProperty_CocoaUI` and resolves the entry function from the bundle. It opens an X display and skips the test when none is available. It creates a small window, calls the entry, and expects 200 by 100. Then it sleeps briefly, runs the timers, expects exactly one to fire, and checks through `XGetWindowAttributes` that the window is now 300 by 150. Finally it closes the view by passing a zero parent, which should return `noErr`. Xlib must be included last, because its macros clash with the test framework's headers.